After each page call the host emits file events by rescanning the root and the servers' folders and comparing sizes, modification times and inode numbers. This costs a directory walk before and after every call. It also guesses at changes instead of knowing them, so anything touched in those folders during the call can be reported as the page's doing.

A page's file events should be exactly the files its own call changed through the file space, each reported once with its net effect (created, written or deleted). Writes made between calls must not be attributed to the page.

Today CallPage takes a snapshot with StampFiles before the call and hands it to ReportFiles afterwards. ReportFiles takes a second snapshot and compares the two. StampFiles lists the root folder plus each server's folder from ServerFolder. It lstats every regular entry whose name does not start with a dot and records size, mtime in nanoseconds and inode. Any path that is new, or whose stamp differs, is emitted as Created or Written. Any path missing afterwards is emitted as Deleted. That is two directory walks per call. It also counts as the page's any change to those folders that happens while the call runs, whoever makes it. It only works as long as the stamp happens to differ.

The file layer already knows when a write really lands, which is when File::Close renames the temporary onto the target, and when zvFileDelete unlinks. So I want the file space to keep a log of commits there, through NoteCommit with a change kind and a size. The host will drain that log instead of scanning. In Open, right after the startup zvFileSpaceSweep, I turn logging on with zv::files::LogCommits(true), so the sweep's own cleanup is not logged. In CallPage I call TakeCommits once before the call and throw the result away. Whatever was written between calls belongs to no page, and after that point the log holds only this call's changes. ReportFiles then takes the log again after the call.

I considered keeping the scan and filtering it somehow, but the scan cannot tell whose change it sees. The dot-file exclusion was only there to skip half-written temporaries. With commits noted only once the target has its name, that exclusion is no longer needed.

Filtering stays the same in spirit: pages write only to the root and to the servers' folders. I assume commit paths are relative to the file space root with '/' separators, as in "SN1/Settings.xml", but I still need to confirm that against what NoteCommit records. A path with no slash is a root file and is kept. A path with one slash is kept only if its folder parses with ParseServerFolder to a serial that is in servers_. Anything deeper is skipped.

A file can change several times in one call, so I fold its commits into one net result per path. Whether the file existed beforehand is decided by its first commit: if that first commit is Created, it did not exist. The last commit gives the final state and the size. A file that did not exist before and ends Deleted is dropped, because it was made and deleted again. A file that existed and ends Created, for example deleted and then rewritten, is reported as Written. Otherwise the event is Deleted, Written or Created. Deletes carry a size of -1. With these changes the FileStamp type, StampFiles and the old ReportFiles signature go from the header, and the sys/stat.h include is no longer needed here.

The test should open a page and write two files before any page call, one in a server folder and one in the root, so that they sit in the log. A call that changes no files, typing into a control, must produce no file events, which shows those earlier writes were discarded. A call that saves, clicking the button, must produce exactly one event, "SN1/Settings.xml written", which checks the path form, the Written classification for a file that already existed, and that each file is reported only once.